The test sources do not follow a single layout. In some places a short function body, or the body of an if or for, shares a line with its header. Access labels sit at column zero, and one long test-table entry is wrapped while others are not. We want every file laid out in one consistent style. Behaviour must not change, and formatting noise should stop turning up in future reviews.

In this test file, DataLine keeps its `continue` on the same line as the prefix check, and PrintTo for LineCase is a one-line function. The "Identifier" entry in the writer-lines table is split across two lines while its neighbours each fit on one. Other files show the same patterns: one-line PrintTo and helper bodies, single-line for and if bodies, and `public:`/`private:` flush left. The cause is probably that the formatter settings allow short functions and short if/loop bodies on one line, and that no access-modifier offset is set. The line-length limit also seems not to match where entries are being wrapped.

I'll reformat mechanically across the tests and sources, not fix the spots one at a time. Function bodies and if/for bodies go on their own lines. Access labels get a small indent. Table entries are rewrapped to fit the column limit, so the Identifier case becomes one line. Nothing semantic should move: the same conditions, the same strings, the same test parameters. The existing suite must still pass unchanged, test names included, since those come from `info.param.name`. A quick check that the build output is identical would confirm that only whitespace changed.